When a file name is refused only because it is too long for the file system, the user sees the generic "Error On Input\Output Path+FileName!" message. Nothing tells them what is wrong or what to change. The message should keep that first line and then say how many bytes the name takes with its extension, and the most a name may be.

Today acceptName folds three checks into one condition: refused characters in the trimmed name, fs::refusesName on the file name, and the encoded size of the file name against MaxNameBytes. Any of them returns the same bad-path text. For the first two, the name's characters are at fault and the generic message will do. For length, the characters are fine, and a user who typed a long name cannot guess that its length is the problem. So I split the length check out and give it its own branch after the other two. It appends a blank line, the byte count from QFile::encodeName, and MaxNameBytes. I keep the generic line first so existing wording and dialogs still make sense. The byte count includes the extension, because that is what the file system stores. On Windows the count is probably different, since names are counted in UTF-16 units there. The non-Windows test case guards for this already.

In the name tests, both "too long" rows now expect the extended message. A name of 252 'n's plus ".CVA" gives 256 bytes. On non-Windows, 126 'é' characters come to 252 bytes, and with ".CVA" that is 256 too. So the test computes the expected text with the count 256 and the fixed 255 limit. The file dialog test adds a 300-character name and expects 304 bytes, to check that the dialog shows the full message and stays open.